The reader and the writer of the exchange files each spell out the block tags ("identification", "shootid", "table") and line keys ("name", "VorlaneVersion", "DateWritten", "shootid", "daterange") on their own. A typo or rename on one side would quietly produce files the other side cannot read. Both sides should take these spellings from one place, next to the description of the file formats.

The refusal "the file holds no row of its own shoot" also depends on the table being called "Shoot" and on a shoot key having been read. It should depend on what the format says the block carries.

Today `checkKind` finds the identification block, reads the version property, and finds the shootid block and its shootid property, all by literal strings. `checkTables` picks out table blocks by comparing the tag with "table" without regard to letter case. The writer in `writeIdentification`, `writeBlock` and `exportFile` writes the same words again as separate literals, and `FormatBlock::nameKey` defaults to its own "name". Nothing ties the two sides together. I will give each spelling one name beside the format description and use those names on both sides, including as the `nameKey` default. The shootid tag and the shootid key happen to be the same word, but they mean different things, so they get separate names. The values stay as they are, so files already written still read.

In `checkRows`, the shoot refusal fires when the table name equals "Shoot", `f.shootKey` is non-empty, and the block has fewer than 2 lines. That ties a format rule to a table name. The format already says which rows a block carries, so I will ask `t.format->rows == BlockRows::Shoot` instead. The shootKey condition is then dropped. I should check that `BlockRows::Shoot` only appears in shoot-file formats, because otherwise a file without a shoot key could now be refused where before it was not. Letter case also needs care: the table tag is compared case-insensitively, and I still need to confirm that `GetBlockIndex` matches tags in any case too. The comment on the new names should say that tags are read in any case.

Tests should pin down these cases:
- An export followed by an import of each format round-trips unchanged.
- A shoot file whose Shoot block holds fewer than two lines is still refused with the same message.
- A file that is not a shoot file imports as before.
- Table tags written in another letter case are still recognised.